A GIF that is cut short still opens and shows whatever frames came before the cut, with nothing to say that later frames are lost. Users should be told that such a file breaks off, and after which frame, so they can replace it.

ReadFrames loops over records and stops on two things alike: a DGifGetRecordType error, or the terminate record. It also stops when ReadExtension fails. After the loop it only checks that at least one frame came through, so a truncated file with some good frames looks the same as a whole one. The Picture struct is getting an optional damage string for decoders that work around missing data, so the GIF reader should fill it. I separate the two exits: reaching TERMINATE_RECORD_TYPE sets a complete flag, and any other way out of the loop leaves it false. Then, if frames exist and the trailer was never reached, I set damage to "the file breaks off after frame N", where N is the count of frames decoded.

A zero-frame file still returns BrokenGif as before. A test should feed a GIF truncated after its first frame and expect one frame plus that damage text, and a whole GIF should expect no damage. Callers that report damage probably still need a look.